The file-check command builds the whole comma list as a vector of strings and then builds the whole reply in memory before sending any of it. A very long list costs several full copies. Items should be answered as they are parsed, and the reply sent in pieces, so memory stays near the size of the input.

SplitCommaList walks the line. It skips blanks, reads a quoted or bare item, steps over one comma, and adds an empty item when a comma ends the line. Every item is collected into a vector that is returned. The file-check handler takes that vector, answers every item but the last, and joins the answers into one reply string. So a long list exists as the line, as the vector, and as the reply, all at once. I'll move the loop into a visitor that hands each item to a callback. SplitCommaList then becomes a thin wrapper that pushes into a vector, so its callers and its documented behaviour stay the same. A callback is better than a lazy iterator here because the parsing state stays in one function and nothing has to be copied.

The caller needs "all but the last" without knowing the count ahead of time. It can hold the previous item back and answer it only when the next one arrives. The trailing-comma empty item must still be emitted, because it is what makes the real last item count. The header needs a functional include and a note that the function throws whatever the callback throws. Tests should check that SplitCommaList's output does not change on blank, quoted, and trailing-comma inputs. They should also check that the callback sees items in order, including the final empty item.